When a script changes a text code while the cashier is open, the windows already on screen keep showing the old value. The main window's balance line, for example, still shows the balance from before a deposit or withdrawal until the window is rebuilt. A code set by the server's "TextCode" answer should show at once in every open window whose static texts use it. This should work whether the new value is longer or shorter than the old one. Statics that do not use that code must stay exactly as they are.

Today ConvertTexts walks a window's entries once, when the window is made. For each XGUI_STATIC whose text holds a '%', it runs Expand and writes the result over the shown text. If the control owns a buffer, the result is copied into it and cut to size. Otherwise it gets a fresh buffer from AllocBuffer, so the script's own text stays for the next window. After that, the coded form of the text is gone from the window, because the control's buffer holds only the expanded text. SetTextCode only calls AddTextCode, so a later code change cannot reach what is already on screen.

My fix is for each CCashierWindow to keep, per converted static, the control, the script text with its codes unreplaced, and the owned-buffer size. I move the expand-and-write step into its own ShowText so ConvertTexts and a re-show use the same path. After AddTextCode, SetTextCode calls ShowCodeAnew. That walks `windows`, looks at every '%' in each stored script, and re-shows the text when the code follows, compared without case through xStrnicmp. I break after the first match so one text is not redrawn twice. Another option is to rebuild whole windows, but that would throw away what the user has typed, so I don't take it. Re-reading the text from the control won't work either, since the codes are already replaced there.

Edge cases: an empty code returns early. The prefix compare could also catch a longer code that starts with the same letters, but re-expanding such a text is harmless. Owned buffers still cut a longer value, while unowned ones are reallocated to the new length. The CCashierWindow header needs the struct and vector, and the client header needs the two declarations. The test should set userbalance to a longer and then a shorter value, check the balance line each time, and check that the welcome label is unchanged and no boxes opened.